When a host starts or resumes a large number of torrents, each finished torrent makes the play-server notifier block on the torrent engine several times: once for the metadata, once for the save path, and once for per-file progress. This happens even when no play server is configured, so nothing would be sent anyway. It also copies every file path into its own list. With thousands of torrents this adds up to long stalls on the alert-dispatching thread. The notifier should avoid these waits and still announce and withdraw files exactly as it does today.

Today `on_finished` calls `handle.torrent_file()` and then `handle.status(query_save_path)`, which are two separate round trips to the engine. For a torrent it has not seen yet, it copies each non-pad file path into a vector in `watched_torrent`. After that it always calls `handle.file_progress()`, a third wait, whether or not a play server exists. The host already keeps each torrent's metadata and save path in its own history record, probably the one `torrent_history` holds. So most of this waiting repeats information the process already has.

I will let the host install an optional callback that returns the metadata and save path for a handle. When the callback answers nothing, or none is set, I fall back to one engine call that asks for `query_save_path | query_torrent_file` together. I prefer this over caching inside the notifier because the host's record is already maintained and is specific to the handle. If the resulting info is null, I return early as before. `watched_torrent` will hold the `shared_ptr<const torrent_info>` instead of a copied path list. Holding that pointer keeps the file storage valid after the engine drops the torrent, so `on_removed` can walk `files()`, skip pad files, and build paths the same way. I use `try_emplace` so the first save path still wins on a second finish. The progress query is skipped when both the cached port and `read_play_server_port()` are zero. The record is still kept in that case, so a later removal behaves as before. The host still has to install the callback, probably through `torrent_history::location_of`.

A test should install a source that returns a distinct save path and then download one torrent. It should check that the source is asked exactly once and that every announced content item starts with that path. The existing first-save-path and no-PSAP tests must keep passing.